The fault tests for unusable program directories and for a trimmed chat transcript are written as value-parameterized gtest suites. Each one needs its own case struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for two or five small cases, and it splits each test's cases from its body. I want each of these tests to read as one plain test in the Faults group, with its cases next to the body, and with a clear label on every case when it fails.

Right now the file defines a struct UnusableDir with a name and a prepare callback, plus a PrintTo overload and an UnusableDirs fixture. A TEST_P runs the owner script in one prepared directory. It checks that the run exits with status 0, that its record equals a run in a fresh usable ScratchDir, and that kelvarnook.ini reads the same before and after. Two cases are given: the program directory replaced by a plain file, and the settings file replaced by a directory. The transcript test has the same shape. A Trim struct holds a name, a keep count and a script. A TranscriptTrims fixture calls SetTranscriptLimit(c.keep) through the world hook and compares the record with an untrimmed run. Five cases are instantiated.

None of this machinery earns its keep. The params are never reused across fixtures. The name generator exists only because gtest needs identifier-safe names, which is why the names carry underscores. The comment explaining the read-only case sits above the case table, away from the test it describes. I will turn each suite into a plain TEST in the Faults suite that loops over a local array. SCOPED_TRACE will carry the case name into any failure message, so the names can become readable phrases with spaces.

The other route the code offers is to keep TEST_P and just tidy it up. That keeps the per-case test names in the runner's output, and a loop gives those up. It also means one ASSERT_EQ on status will abort the remaining cases in the loop. I accept that: a non-zero status is already a hard failure, and the trace still names the case that broke. In return the structs, PrintTo overloads and fixtures go away, and the Trim struct can live inside the test body.

The loop also lets me compute the usable reference run once, before iterating, instead of once per case. That works only if the reference is the same for every case. It is: the script is constant and the usable dir is fresh. The trim test is different. Its reference depends on each case's script, so the untrimmed run stays inside the loop, and each iteration gets its own pair of ScratchDirs, written with kSettings as before. The ScratchDirs can now be const, which needs a check that Read, Write and dir() are const-callable. The prepare lambdas already take a const reference, so probably they are. One preparation removes the directory and writes a file at its path. Each iteration builds a new ScratchDir, so one case cannot leak into the next. I should confirm that ScratchDir's destructor copes with a plain file sitting at its path, as it already had to.

The comments get merged. The read-only remark joins the unusable-dirs comment, and its "seen closer" tail goes. The trim comment states both the setup and the expectation above the single test. Case names become prose, such as "a flood at one instant". The scripts and keep values stay byte-for-byte the same, and only their line wrapping changes.

What each test pins down does not change. For unusable directories: exit status 0, a record identical to a usable run, and the settings file content untouched. For trims: a record identical to a run without the transcript limit. Any of these failing should now report the case name through the trace.